When kvx play or kvx record fails because a device cannot stream, the one-line error gives only a bare hex NTSTATUS such as 0xC0000001. Users cannot tell from that what went wrong. The line should carry the symbolic status name next to the hex code. Where the simulated device recorded a reason for the failure, the line should include that as well.

Right now the stream command failures go through Hex(NTSTATUS), which prints the status as "0x%08X" and nothing else. So the test expects messages like "the device did not start: 0xC0000001". The user gets a number and has to look it up. They also never learn that the UAC2 clock-selector profile failed because AudioControl subtype 0x0b is not supported, even though that is the real reason.

I'll drop Hex from the helper source and its header, and swap in a description that gives the name, the hex code in parentheses, and a trailing ": reason" when the device left one. The call sites that used Hex need a look so each one picks up the new text. The test should pin both shapes exactly. One has a reason, "STATUS_UNSUCCESSFUL (0xC0000001): UAC2: AudioControl subtype 0x0b is not supported". One has none, "STATUS_NOT_FOUND (0xC0000225)" with no trailing colon. The missing-profile case keeps exit code 2 and its "kvx play: " prefix.